Files are written in place while being produced, and nothing shows whether a file was left half-written by a run that was killed before it finished. A later run also cannot tell such leftovers apart from the user's own hidden files, so cleanup is impossible without a risk of deleting something precious. Files being written should carry a hidden, distinct name that a later run can recognise reliably. The name must stay valid even when the final name is already as long as the system allows.

The helpers here (createFileAt, writeAll and their neighbours) write straight to a folder fd. To make writes whole-or-nothing, I want a hidden working name that gets renamed over the final one. I also want a test that recognises that name, so a later run can sweep leftovers from a killed run. A plain random suffix like "name.aB3dE9" is not enough, because it collides with ordinary save-file leftovers. A bare leading dot is not enough either, because of .bashrc or editor swap files. So I use "." + name + ".installer-tmp-" + six characters, each drawn from QRandomGenerator over letters and digits. The recogniser requires the leading dot, the marker at exactly the right position from the end, and a tail of six alphanumerics. It also requires at least one character between the dot and the marker, so ".installer-tmp-XXXXXX" on its own does not count.

The length edge matters. With a name of NAME_MAX characters, I shorten the original so the dot, the marker and the suffix still fit within NAME_MAX. Shortening leaves it slightly ambiguous, but the random suffix keeps names distinct. Tests should cover a name at exactly NAME_MAX, a name that is already hidden, two calls giving different results, and negatives: a marker that is not hidden, a short suffix, a suffix that is not alphanumeric, and the marker alone. The callers that write and clean up still need wiring to use these names, and I still need to check them.